Plain assignments whose value is a conditional or a pick, such as `x: either c [1] [n + 1]` or `v: pick s i`, are slower than they need to be. Each one opens a frame for the set-word and goes through the full set-word machinery, although working out the value cannot raise an error or run code, so nothing ever sees those frames. I want such assignments stored directly whenever that is possible, and the check on the word that follows a value made cheaper. Results, tracing, infix operators after the value, and behaviour near the frame limit must stay exactly as they are.

Today every set-word runs as compiled. kSetBegin opens the set-word's frame, the value's instruction runs, and kSetEnd stores the result. When the value is a kQuickBranch or kCallBranch, step_quick_branch can already decide the conditional without opening the conditional's own frame. The set-word's frame is still opened and closed around it, though, and a picking kQuickCall pays the same cost. After a value, kCheckNext always goes through operator_value, even when the word is a plain global or local slot that could be read directly.

Here is why that is wasted work. When the conditional's word is a known global conditional, its condition comes from registers or a leaf, and the chosen branch is one plain value or one register expression, none of the steps can raise or run code. The frames would be observed by nothing. A pick that a leaf answers has the same property. So I can compute the value, write it to the global or local slot, push it as kSetEnd would, and jump past the kSetEnd.

I will pick this shape in thread_code as a new Shaped step, kSetDecided. It applies when the kSetBegin is global or local, the value is a branch whose first branch is simple (the second must also be simple when the call's arity is 3), or a kQuickCall flagged kPicks without kEnters or kRefinedCall, optionally followed by a kCheckNext, then a matching kSetEnd that the jump lands just past. I limit it to values that usually succeed. If I included a call whose leaf declines, or a branch that runs code, the value would be worked out twice: once in the attempt, then again on the fallback to step_set_begin. The shared logic for the conditional goes into an always-inline branch_in_place that mirrors step_quick_branch's decision. The set step itself stays noinline and out of the loop, because inlining it into the loop would probably take registers away from the other steps.

The fallback has to be exact. If the target is a local and there are no locals, or there is less frame room than the three frames the interpreter would open, or no stack room, or tracing is on, I run step_set_begin unchanged. The same applies when the value comes back as TYPE_VALUE or TYPE_UNSET. A word after the value that now holds an op would take the value as its left operand, so both the word after the conditional and a trailing kCheckNext are checked before anything is stored. The condition must be a type the conditional accepts (first_types). An if that is not taken yields none. A branch that is more than one cell is worked out this way only when nothing_due() is true, to keep its statement's safe point. A non-simple branch must reduce to a sole value.

The Machine class needs both new methods declared. The step table must list op_set_decided, op_check_next_global and op_check_next_local in the same order as the enum. kCheckNext gets global and local variants that test the slot for TYPE_OP. The local variant jumps to the general kCheckNext when there are no locals.

Tests should compare results with the ordinary path in these cases: either and if with both kinds of branch, false if giving none, global and local targets (including a top-level local-access case with no locals), an infix op word after the value, tracing active, recursion close to the frame limit, a condition of an unaccepted type, and a pick whose leaf probably declines, such as an out-of-range index.